When a user looks at another choice in the connection window and then goes back, things that the form does not show are lost. A pin opened from a file that leaves its bending check out loses that option after switching to a bolt and back. Ticking a bolt's own strengths ("Vorgabe") jumps to the nearest class, but unticking does not bring back the class chosen before (e.g. 10.9), and ticking again forgets the strengths typed. Own dimensions behave the same way, for example M20 against a typed d of 24 mm. The T-stub's bolts do too. Going back to a choice should restore exactly what was there, so a file saved afterwards matches the file that was opened.

The window already remembers state through the `Groups` table. Each `Field_Group` pairs a key taken from the `State` with a function that copies fields from one state to another. Probably, when a key changes, the fields under the old key are kept, and they are copied back when that key returns. Existing groups already cover things like the tapped hole and the strength class per fastener kind. Nothing keys on the own-strengths or own-dimensions tick, though. When `own_strengths` is ticked and the class is moved to the nearest one, the class from before is simply overwritten, and the strengths typed are overwritten when it is unticked. The pin's file-only options are in no group either. Something apparently clears them when the kind changes, and nothing puts them back.

I want to add groups rather than special-case the checkbox handlers, because the memory mechanism is already the place where a look at another choice is undone. The first new group is for the pin options. Its key is 1 for a pin and 0 otherwise. It copies only the bits in `Pin_File_Options`, probably declared in the connection forms header, which I need to include. The mask keeps every other bit of `bolted.options` as it is.

For strengths, `Class_Bolt` limits the key to bolts and injection bolts, the kinds whose strength is a class or own strengths. The key is 2 when ticked, 1 when not, and 0 for other kinds so they are left alone. `Copy_Strengths` has to carry `class_index`, `effective_class_index`, `f_yb`, `f_ub` and `elongation`. If the effective index is missed, the shown class would come back but the effective one would not, and the save would differ.

For dimensions, `Sized_Bolt` excludes rivets and pins, whose diameters are their own fields. `Copy_Dimensions` carries `size_index`, `effective_size_index` and every dimension field from `d` through `t_m`, so a retick restores all of them, not only `d`. The T-stub gets the same two groups on `tension.fastener`. Its keys do not depend on the kind because its bolts are always bolts. I still need to check that these groups sit after the existing strength-class group, so the kind's memory and the tick's memory do not fight over `class_index`.

The test has to pin down that a round trip is invisible in the saved file. I build a pin with `Pin_Position`, probably from the report positions header, and set `Bolt_Option_No_Pin_Bending`. I make `e_12` equal `e_11` and `e_22` equal `e_21`, since the window keeps the eye bars' distances shared and would otherwise change the file on opening. I save on tab 2, switch to bolt and check that the option is gone, then switch back and compare the saved file with the first save.

Then, for the bolted example on tab 2 and the T-stub example on tab 4, I work through the strength tick. Ticking and typing f_ub 500 and f_yb 300 should give `Bolt_Class_5_6`. Unticking should give back `Bolt_Class_10_9` and the identical save, and ticking again should give back 500 and 300. Then the same for dimensions: d 24 should give size row 8 (M24), and unticking should give back `Bolt_Size_M20` and the identical save.